Opening a slip is slower than it should be. Each date edit builds its own drop-down calendar as soon as the edit is constructed: a hidden top-level window holding a whole month of cells. A slip shows several date edits at start, so several calendars get built even though the user may never open one. I want a date edit to cost no calendar until its drop-down is actually needed. Everything else must behave as it does now: setting the date, the calendar colours, opening and closing the drop-down, and reaching the calendar through the existing calendar() accessor.

Today the constructor builds calendar_ as a TCalenderPanel, a QCalendarWidget with no parent owned through a unique_ptr. It hides it straight away and connects its clicked and currentPageChanged signals to calendarClicked and calendarPageChanged. After that the code assumes the panel exists. setDate blocks its signals and pushes date_ into it. applyCalColors reads and writes its palette. isCalendarShown asks whether it is visible. toggleCalendar builds a QSignalBlocker on it. So every date edit pays for a full month grid at construction, and a slip with several edits pays that several times before the user does anything.

My plan is to leave calendar_ null at construction and build it in the calendar() accessor on first call. That one place hides the panel, selects date_, makes the two connections, and runs applyCalColors. I connect after setSelectedDate, so seeding the date cannot reach the slots. I considered building the panel on first show inside toggleCalendar, but outside code and tests already reach the panel through calendar(), and they should get a ready panel whatever they call first. This means calendar() can no longer be const. A mutable member would hide the fact that it now makes an object, so I make it non-const and note in the header that calendar_ stays null until calendar() first creates it. Any caller that holds a const date edit needs a look.

Every path that only wants to sync state has to handle a missing panel. setDate skips the push when calendar_ is null, which is fine because the panel picks up date_ when it is built. applyCalColors returns early, and calColors_ is already stored by setCalColors, so colours set before the panel exists are applied at creation. isCalendarShown gains a null check: a date edit that never built a panel is not showing one, even if openCalendarOwner somehow named it. toggleCalendar is the one path that really needs the panel, so it goes through calendar() and can use calendar_ directly afterwards. Other direct uses of calendar_ in this file, such as closeCalendar, the focus handling and the slots, still need checking. They are probably only reached once the panel is open, but I would rather confirm that than assume it.

This fits a wider effort to defer startup work. The printer service is being wrapped lazily the same way, so whoever makes that change handles it. Here the wanted result is only that no calendar is built until someone asks for one.

A test should pin down several things. Setting a date and colours before the panel exists, then calling calendar(), gives a panel with that selected date and palette. Repeated calls return the same panel. Toggling on a fresh edit opens a calendar that tracks date_, and clicking a day still reaches calendarClicked. isCalendarShown is false on a fresh edit and calling it does not build anything.